Device-local operations keep their bookkeeping in two places. The app stores the running key and converts the executor's answer, while the command layer separately tracks the invocation. I want one owner, the command layer, to record invocation and key together and decide the start answer. The host interface should not carry executor answer types.

Today the host header declares the `device_local` answer alternatives (`Started`, `Refused`, `NotDeviceLocal`), the `DeviceLocalAnswer` variant and `start_outcome`. It does this because the host does more than forward the executor's result. `SettingsApp::apply_device_local_operation` runs the executor and writes the started key into `commands_.device_local_key()`. It then collapses the answer to a `StartOutcome`, so `OperationCommands` only sees Pending and sets its own in-flight flag and invocation. Polling goes through `final_operation_status`, which turns `OperationStatus` into `DeviceLocalResult`.

I'll take these declarations out of this header and put them next to the `start_outcome` definition. The host method will return the raw `DeviceLocalAnswer` and take the in-flight flag as an argument. `OperationCommands::start` will store invocation and key together only on `Started`. I'll check that every includer still reaches the moved declarations. Tests should pin down three things. A refusal comes back as a failed outcome carrying the message, and nothing is in flight. A poll completes only for the recorded key. A status for another key, or a still-running status, leaves the operation in flight.